`zarnik flow delete` prints "✓ flow deleted" whenever the HTTP call comes back without an error. It does so even if the reply has no deleteFlow result, or the server says the deletion did not happen. Users are then told a flow is gone when it may still exist. The delete command should report a failure that names the flow in both cases. The flow commands' output also handles server-supplied and user-supplied text unevenly: some fields are made visible and some are printed raw. Every such line should treat that text the same way.

Right now flowDelete calls client.post with kDeleteFlowMutation and treats any reply without an error as success. It never looks at the deleteFlow field. A reply that is missing that result, or one that carries "deleted": false, still prints "✓ flow deleted" and the retention note. The import path in the other file has the same problem, and there I am moving saves onto client.mutation plus writeRefused. Delete should work the same way. I will call client.mutation with the "deleteFlow" result and the "object" shape. If the call fails, I keep the existing "delete <slug>: …" failure. If writeRefused says the result refuses the write, I report notDoneText("flow " + slug, "deleted"), so the message matches what the import commands print.

The second issue is how text reaches the terminal. printFlowList, the routes warning in flowDelete, and other commands wrap each field in visibleField before passing it to fmt::format. Some lines skip that: the slug in "flow deleted" and the --out path in get-doc go out untreated. The sibling files are switching to printLine. I take it that printLine formats and makes every argument visible, so no call site has to remember to do it. I will use printLine here too. The "[draft pending]" suffix is our own constant and contains a tab that must stay a real tab, so it goes through verbatim. The name placeholder "-" becomes a std::string so both branches of the conditional have the same type. For the routes warning I join the paths first and pass the joined string as a single argument. That drops the loop that rewrote each path in place, which is why `still` can now be const. One thing to check: joining first means the ", " separators pass through printLine's treatment as well. That is harmless as long as it only escapes control or invisible characters, but I should confirm it.

get-doc writes to a local file through --out. I am marking "out" as a local path flag in the leaf info. The import leaf probably has the same marker, and the shared machinery treats such flags specially, likely by resolving them against the caller's directory. I should check what that handling does before relying on it.

Edge cases: a slug that does not resolve still fails before the mutation runs, with the existing message. A deletion the server refuses must not print the retention note and must not run routesBindingSlug, because the function returns before either. A flow without a name still shows "-". printLine supplies the trailing newline itself, so I must drop the explicit "\n" from the format strings to avoid blank lines.

Tests should cover three delete replies: deleteFlow absent, deleteFlow with deleted false, and a normal result. The first two should give a non-zero exit and the notDoneText message, and the last should keep the current output. The flow list should keep the literal tab before "[draft pending]", and a slug or route path containing a control character should come out in visible form.